When a serial adapter is unplugged, the port is lost and stays lost. The user has to notice, replug, and reopen it by hand. The program should notice by itself when the lost port comes back, without polling, and pick it up again, so that a capture can go on after a brief unplug.

Today TComDriver offers only Open, so once a device reports the port gone, the rest of the program has no way to learn that it has returned short of trying Open over and over. I want the driver to offer a watch instead. The caller hands over a callback, the driver calls it on a thread it owns whenever the system signals something that may be the port returning, and the watch stops when its object is destroyed. The callback means only "maybe". On Windows the notice is a change to the SERIALCOMM list, which fires for any port, and on POSIX a node appearing may be a different adapter, so that side checks the USB serial number recorded at the port's last open. The caller must still try Open and be ready for it to fail.

The default implementation returns nullptr, so a driver that cannot watch still compiles and the caller falls back to its current behaviour. The Windows, POSIX and simulated drivers override it. The simulated line gets PullOut and PlugIn: while pulled out, Open fails with error 2, and PlugIn fires every watch on that line. Tests should check that PlugIn calls the callback, that a watch destroyed before PlugIn is never called, and that the window's handler does not end up reopening the port twice. Because the callback runs on a foreign thread, the window probably has to hand it back to the UI thread before reopening.